When a legacy clock download saves its clockings but the dated archive copy fails, the failure comes out twice and says little. The download fires its own error report at the moment of saving, with a fixed message. The verdict then repeats that same fixed text, which never says which archive file is missing, why it failed, or whether the clock was cleared. Operators need one account of this failure, at the end of the download. It should say that the payroll files hold the clockings, whether the clock is now cleared of them, and the system's reason.

Today the legacy download takes a `base::ErrorReporter&` and passes it into `DownloadLines`. When the EOT reply arrives and `m_saved.archived` is false, the source appends "Archive Copy Failed" to the progress line. It also calls `subReportError` with `frmComms`, `downloadLegacyClockings()` and the `ArchiveCopyFailed` constant. That constant is also what `downloadVerdict` pushes as the reason. So the same event is reported twice, both times with a generic sentence. That sentence cannot say whether the clock was cleared, and it cannot carry the filesystem error.

Rather than enrich the call at EOT, I will let the end of the download be the only place that reports the failure. The verdict already lands in the audit log and the clock's reason. I will replace the constant with a function built from the `DownloadReport`. It says "cleared of them" only when `report.clears`, `report.complete()` and `!report.clearKept` all hold, and it appends `report.archiveFailure` when that is not empty. A stopped download that was asked to clear must not claim the clock is clear. The EOT progress line keeps its short "Archive Copy Failed" note.

With the reporter no longer used, `downloadLegacyClockings` and `DownloadLines` drop the parameter and the forward declaration. Every caller probably needs updating, and that still needs checking. I will also stop the `notOnDisk` reason from duplicating when the save failure already names that file. Tests should pin three cases: the uncleared wording, the cleared wording, and a stopped clearing download, which keeps the uncleared wording after "Stopped; ". They should also cover a refused save whose failure already contains the unflushed text.